A damaged marker in a source level's geometry, such as a corrupted sprite marker, needs a regression test. It should fail as damaged data attributed to "source level geometry", take the error exit and leave no incomplete new level behind. The failure message should stay readable even when the found bytes are not printable.

Today ExpectMarker reads the expected number of bytes and, on a mismatch, copies the raw bytes straight into the message. A corrupted marker can contain control or high bytes, which then end up unescaped in the dialog and the log. I plan to print printable ASCII as is and every other byte as an escaped two-digit hex value. The error kind stays DamagedData and the location stays unchanged. In ConvertLevel, errorExit currently removes newPath whenever the conversion is missing or incomplete. That includes failures that happen before the empty new level is ever written, and the startup cleanup would also try to remove a directory at that path. I want to track whether the new file was actually created and skip the startup removal when newPath is a directory.

The test adds a case to the existing table. It uses GeometryOffset to find section::kSpriteMarker in a TR4 source and overwrites its first byte with 'X'. It should pin down DamagedData, the "source level geometry" section and the removal of the incomplete level.